Results returned by the storage layer (looking up a person or place, listing people, saving a place) do not yet work like the project's other results. Callers reach into public members for the value and into a QString for the error. Other code now reports errors as a typed error value with a kind and a message, and reads values by dereferencing. The storage results should follow the same form, and the window tests that read saved people back should keep passing, checking the same offsets and times as before.

The window tests for the person editor read saved data back after clicking OK. They call ListaOsob and check the result's Wartosc size. They call ZnajdzOsobe and check that Ok() holds and that Wartosc is set, then read PrzesGMT and Czas through Wartosc. These are the stored offsets 60 and 120 and the time 8:15. All of that goes through the public members of the storage result type. Once that type becomes the shared result wrapper, with value access by dereference and the error reached through Blad() carrying Rodzaj and Komunikat, the Wartosc member is gone and these tests stop compiling.

Each access needs the wrapper's own form. The size of the list becomes lista->size(). A lookup yields an optional person inside the result, so there are two levels. The presence check becomes *zapisana, and the field read becomes (*zapisana)->PrzesGMT. I keep Ok() in front of the dereference inside ASSERT_TRUE, because the && short-circuits and stops *zapisana from running on an error result. I could add helper accessors on the test fixture instead. But the place-zone tests are moving to the same dereference form, so writing it out directly keeps every test reading the same way.

The meaning of each check must not change. The count after the focus test is still 1, since nothing was written. The Polish-place test still expects 60 and then 120 with 8:15. The foreign-place test still expects 120. The assertions on a missing record stay strict: a lookup that succeeds but finds nothing must still fail the ASSERT, not dereference an empty optional.

Other places that use these storage results need the same edit. Some appear in the zone tests, and there may be more in the application windows, which still need a look. A test should pin down that a good lookup dereferences to the saved fields, and that an error result carries a readable message through Blad().Komunikat.